The fake feed server used in tests keeps every session it has ever served, and each closed session still holds its compression and framing state: the inflate/deflate streams, key-agreement object and partial buffers. Tests that reconnect hundreds of times therefore pile up memory for the whole run. Closed sessions should keep only what tests inspect afterwards, such as the login record and errors. Separately, a client that disconnects while its session is paused is never noticed, and poll keeps reporting the hangup. Such sessions should be closed cleanly rather than left dangling.

Today each Session holds a wire::Deframer and a wire::TypedSplitter by value, plus a unique_ptr deflater and ka. close_session clears the output buffer and resets out_off, records the error and notifies the condition variable, but it leaves all of that state in place. Sessions stay in the server so tests can look at their records, so every reconnect leaves a full set of zlib state and buffered stream behind. I want close_session to drop the deflater, the key agreement, the deframer and the splitter. The last two cannot be released while they are plain members, so I am turning them into unique_ptrs that are built eagerly with the same arguments as now (the splitter still gets kMaxClientBody). read_session then reaches them through ->.

The risk is a null dereference after a close. read_session is the only user of the deframer and splitter that I touch, and it is reached from run() only after checking that the session's fd still matches the polled fd and is non-negative. A closed session should fail that check before the reader runs, so I will note this at the reset. I still need to look at every other use of deflater and ka, probably in the write path and the handshake, to confirm none of them can run on a closed session.

The paused case is a separate hole. When revents reports POLLIN, POLLHUP or POLLERR for a paused session, run() does nothing. A hangup is level-triggered, so poll keeps returning at once and the peer is never cleaned up. I am adding braces and an else branch that closes the session with an empty error when the event includes POLLHUP or POLLERR while paused. The existing s->fd >= 0 guard before write_session then skips the write for that session. Tests should reconnect many times and check that records and errors remain readable after each close. They should also disconnect a paused client and check that the session closes with no error recorded and that the server loop does not spin.